Two statements in the headless error test are not laid out the way the project's formatter would lay them out: the stream write that builds the grid view file, and the check of which files are left in the directory. Bring them into line with the formatter so that a format check passes and the file stays tidy, without changing what the test does.

The test ErrorsSayWhatWasWrongAndWriteNothing writes a view file at gone_grid_view that points at a grid file that does not exist. The chained stream insertion that does this is split across lines in a way the formatter probably would not produce. The later EXPECT_EQ on files_in(dir) has its braced vector literal on a line of its own, which is likely too long. Both are layout only, and the behaviour is correct as it stands.

I will reflow both statements the way the formatter would: the insertion chain aligned under the first operator, and the vector of "bad.view", "grid.view", "saved.view" wrapped inside its braces. The strings, their order and the expected file list must stay the same, or the test's meaning changes. Nothing else needs to change. The check is simply that the test still passes and a formatter run over the file leaves it as it is.